The app keeps its notes, note options and its own state and lock files all under one data folder. Users want the notes folder to live somewhere a sync engine can carry it, while the lock and running state stay local to the machine. That requires the two kinds of data to be kept apart.

Today NoteDesktop holds a single m_appDir, which comes from store::dataFolder. It passes that one path everywhere: to FolderLock, to NoteStore, to the registration tracker and to the window closer. So the lock and the note files are always in the same place. Elsewhere, setFolders now fills m_folders from store::folders, and that value carries separate state and notes paths. In this file the fix is to stop using m_appDir. startEdited should take the lock on m_folders.state, and findNote and startEdited should build NoteStore from the whole m_folders, so the store can work out for itself which file lives where.

I keep the lock on the state side on purpose. Locking inside a synced folder would drag lock files into the sync. The edge cases are the busy and unlocked branches in startEdited, which should not change. A test should show that notes read from the notes folder while the lock file appears only under the state folder.